Batches are growing from 1 MiB to 2 MiB because that measured faster. That doubles the memory each worker thread holds, and the thread cap stays high enough that worst-case memory would double too. Keep the worst-case memory modest, and state its actual size for encrypting and decrypting.

ThreadCount today takes the requested count capped at kMaxThreads, which is 8. With no request, it takes the processor count clamped to 1..8. Each thread keeps one batch in flight, and decrypting holds twice as much. The comment only says memory grows per thread and gives no figure. Until now a batch was 16 chunks, or 1 MiB, so eight threads meant about 8 MiB when encrypting and 16 MiB when decrypting. batch_chunks is going to 32, or 2 MiB. Left at 8 threads, that becomes 16 MiB and 32 MiB.

I could leave the cap alone and accept that, or keep the smaller batch and lose the speed. But writes into one file go one at a time, and a few threads already keep them busy, so threads beyond six probably add memory and little throughput. Lowering kMaxThreads to 6 keeps the faster batch and holds the worst case to 12 MiB and 24 MiB. I'll put those figures in the comment. The PayloadOptions comment must also say "at most 6 threads", so the two comments agree.

The clamping logic itself doesn't change. A request above 6 now gets 6. A request of 0 still falls back to the processor count, and a reported count of 0 still becomes 1. A test should check that ThreadCount(10) returns 6, ThreadCount(3) returns 3, and ThreadCount(0) lands in 1..6.